The DisplayTopology interface now reports screens with their frames, a pointer location, and listeners for pointer motion and for display changes. The scripted test double only answers main display, built-in and online displays, so tests of code built on the wider interface can't drive it. The double needs to let a test describe screens and a pointer, move the pointer, announce display changes, and say when a platform offers no motion events. Only then can this logic be tested without a real X server.

ScriptedDisplayTopology today overrides only mainDisplay, isBuiltIn and onlineDisplays from public fields the test sets. The interface has grown screens(), pointerLocation(), addPointerMovedListener (which returns an optional id, so a backend without XInput 2 can refuse), addDisplaysChangedListener and removeListener. The X11 backend honours those. The double has to implement them as well, or it won't compile as a DisplayTopology and tests can't exercise pointer-following or display-change behaviour. I keep the same style as the existing fields: screenList, pointer and a reportsMotion flag are public so a test can set them directly.

Notifications stay explicit. Listeners fire only when the test calls movePointer(), which updates the pointer and then notifies, or changed(). Nothing fires on a plain field write, so tests control exactly when callbacks run. I reuse ListenerList rather than hand-rolling vectors of callbacks. I keep two lists, one for moved and one for changed. removeListener removes the id from both, which is probably harmless as long as ids are unique across the lists, but that needs a look in ListenerList.

When reportsMotion is false, addPointerMovedListener returns nullopt and registers nothing, matching the no-XInput path. hasMotionListeners lets a test assert that a consumer subscribed, and unsubscribed on teardown. Tests should pin down three things: a refused subscription leaves no motion listeners, movePointer updates pointerLocation before the callbacks run, and removal stops further notifications.